When a second window starts while the first is still open, it treats the first window's kept table as a leftover from a crash. It offers to restore it and then overwrites it with its own. The fix: the second window should neither offer nor touch that table, so a later crash of the first window still restores the right rows.

Today `WindowModel` keeps the table in `sessionFile_` after every change. The next start offers that file back when the file exists. Nothing tells "the previous process died" apart from "the previous window is still running". A second window therefore asks about the first window's table. Once its own rows change, `keepSession` writes them over the first window's file. If the first window is later killed, its table is lost.

I'll have the session file's folder locked at start, using the disk layer's `lockFolder`, and hold the lock for the window's lifetime. The lock dies with the process, so a crash leaves the file unlocked and restorable. If the folder is already locked, this window drops `sessionFile_` and keeps nothing, so it neither asks nor writes. If the folder cannot be made or locked for another reason, the window still takes the table, because only a second window could suffer from that. A marker file would not work here, because it outlives a killed process.

The test should pin these down: the second window asks nothing, the file still exists after the second window closes, and a restart after killing the first restores only "A".